When an operator key file is missing, the error string returned by the key loaders is just the file path. Every other failure seems to carry a reason. Callers that print "path: error" then show the path twice and never say the file doesn't exist. The missing-file error should describe the reason instead.

Both OperatorKey::Load and ReadPublicPoint check FileExists first. On a miss they set problem to KeyProblem::Missing and then put the path itself into the error out-parameter. Past that check, ReadWholeFile fills error through its pointer, probably with a reason string rather than a path. So the missing case is the odd one out. A caller that formats the path alongside the error would likely print the path twice, with no explanation.

I'll make the missing branch report the standard "no such file" text via std::strerror(ENOENT), which needs <cerrno>. That matches the kind of message a failed open would give, and it avoids inventing custom wording. KeyProblem::Missing stays the signal callers branch on. I still need to check callers that may have relied on error holding the path, and add the path themselves if so. A test should point both functions at a nonexistent path and assert that problem is Missing, that nothing is returned, and that error equals strerror(ENOENT) and does not contain the path.